The subscriber data callback hands out the sweep's x, y and z arrays as writable pointers. They belong to the caller and are valid only during the call. Nothing in the signature stops a subscriber from writing into another party's buffers. The callback should give read-only access to the points, so the compiler enforces that contract for the base class and every subscriber.

Right now CMeasurementSubscriber::CallbackData takes double* x, y and z. The header comment already says the arrays belong to the caller and are valid only during the call, but the type lets any override write into them. That would silently change what later subscribers in the same delivery pass receive. The subscribers I know of only read: CTraceData copies into its own reserved buffers, CVirtualMeasurement combines sources, and the test readers sum or copy values. So adding const costs them nothing.

I am changing the parameter types to const double*, not handing out copies, because copies would add allocation for no gain. The base declaration, its empty default body, and every override must change together. Otherwise override fails to compile or a method quietly stops overriding. CRecordingSubscriber's stored pointers and its onData std::function also need const, and so do the lambdas assigned to onData in the reentrancy and virtual-measurement tests. Null y and z stay allowed. The existing pass-through tests, which check that pointer identity is preserved, should still pin down that behaviour.